The asset import source does not follow one formatting style. Some lines are wrapped well short of the width used elsewhere. Trailing comments are padded by hand. The row-placement table uses ad hoc grouping. Other parts of the project, including the tests and the setup code, drift in the same way. Every edit therefore brings unrelated whitespace churn, and reviewers cannot easily tell layout from logic. The file should be laid out exactly as the project's automatic formatter would lay it out, with no change at all in behaviour, so that later changes show only real edits.

Today the file is formatted by hand. `asset_manifest_header` is split so that its string literal sits on its own continuation line. The `memcpy` call in `build_images` wraps its last argument onto a second line, and the `snprintf` in `one_cause` wraps its last two. The `Pending` struct's trailing comments are padded with extra spaces to line up in a column. The `row_placement` table groups its entries by asset: two sprite placements or two tile placements per line, with the MCU and samples entries alone on their lines. The `order` array in `import_rom_set_checked` has no alignment. None of this is wrong, but none of it is what the formatter produces, so running the formatter over the file would generate noise inside whatever real change came next.

The cause is simply that this code was written before a single style was applied, or without one. The fix I want is to run the project's formatter over the file and accept its output as it stands. I could keep the hand grouping of `row_placement`, which reads a little better because each line holds one asset's chunks, by fencing the table off from the formatter. That would leave a permanent exception that someone has to respect on every edit. The offsets stay easy to read in the packed form: the formatter puts four entries per line in aligned columns, and the comment naming `main_even0`/`main_odd0` and `main_even1`/`main_odd1` stays on the first two rows, where those entries still sit. So I take the formatter's layout and add no exceptions.

This must be purely cosmetic. The table keeps its entries in the same order and with the same values, so row r still maps to the same image and offset. The order of the `order` array is unchanged: the manifest, then the main CPU, MCU, samples, both tile images and the sprites. The manifest header becomes one literal on one line, with the same bytes, including the trailing newline. The `snprintf` format and arguments are untouched. Only where the break falls changes. The `Pending` comments lose one space of padding and nothing else. I need to check that no string literal is split or merged in a way that changes its contents. Adjacent literals concatenate the same way whatever the line breaks, so that is fine.

The same pass belongs over the neighbouring files so that the whole tree settles at once. In the asset builder tests, the `Piece` struct and its table go one entry per line, the `names` array and long `ASSERT_EQ` and expected-message strings are rewrapped, and their values stay the same. In the setup source, the `switch` cases in `setup_arguments_exit_code` are compacted onto single lines and the `format_text` continuation lines are reindented. In the file picker header, the `#define` values and the enum comment are aligned.

A test for this does not need new assertions. The existing asset builder tests already pin down that every row lands at its placement offset in the right image, that the main CPU mirror holds, and that importing twice gives identical files. They should pass unchanged.

Beyond that, I want the build to succeed without new warnings, and a second formatter run to leave every file as it is. That second run shows the layout is stable rather than half-applied.